Two benchmark sources each build a one-record table of the schema by hand, with the same field-type mapping, the same record assembly and the same encode-and-commit step. The copies can drift apart. Give the benchmarks one shared way to write such a table, where each caller chooses its text length and its memo contents.

Right now MakeTable in this benchmark walks TableFields(which). For each field it pushes a Memo or Text descriptor, with size 0 for memos and f.size for text. It fills text with 47 't' characters and memos with 2000 'm' characters, then commits EncodeTable(image, nullptr) through TableStore at BenchDir() + name. The other benchmark's MakeTable repeats the same loop with 20-character text and more complicated memo rules. The only real differences are the text length and how each memo is filled. So I am moving the loop into a shared helper in bench/SchemaTable.h. It takes the table index, the base path, the text length and a callback that returns memo content for each field.

A callback fits better than a single memo string, because the other caller looks at f.name to decide which memos get content and leaves the rest empty. This file only needs a lambda that ignores the field and returns 2000 'm's. The helper has to keep the same encoding, and it has to commit without a key, the way EncodeTable with nullptr does today. MakeTable still returns the ".DB" path itself.

A check should confirm that the tables produced are unchanged: the same field types and sizes, and the same contents in the one record.